The byte widths of the fixed-size binary value types (double, 16/32/64-bit integers, bool) are written out by hand in two places: the reader's value decoding, and the switch that fills in the per-entry fixed size in the binary lane. Those two copies can drift apart without anyone noticing. The widths should live in one place that both the reader and the lane rely on, so the two always agree.

Today BinaryReader::readValue calls readFixed with literal template arguments: 8 for Double and Int64, 4 for Int32, 2 for Int16, 1 for Bool. BinaryLane's constructor repeats the same numbers in its own switch to set entry.fixed, and falls through to the default for other types. Nothing ties the two together, so changing a width or adding a type in one place and forgetting the other would go unnoticed. I am adding a constexpr fixedSizeOf(BinaryType) next to the enum. It returns 0 for types whose length is stored in the file (strings, chunks) or cannot be known. Because it is constexpr, readValue can keep it as the readFixed template argument, and the reading code stays compile-time fixed.

The lane then just casts the result to std::uint8_t. All the values fit, and 0 probably matches what entry.fixed already holds for the default case, though I should check how it is initialised. readValue only calls fixedSizeOf for types that have a fixed size, so the 0 never reaches readFixed. A test should check every enum value against fixedSizeOf, and check that decoded doubles and integers come out unchanged.